Code across the app (loading, saving, format detection, mailing, plugin lookup, brush and texture lists, batch saves) each works out a file's extension through its own std::filesystem conversion. Every place should read extensions the same way, so that a given file name is always classified identically.

Today each of these spots works from a std::filesystem::path, often built from a std::string that probably holds UTF-8, and calls extension().string(). That round trip depends on the platform's narrow encoding and on the standard library's rules for dots. So a name with non-ASCII characters, or an unusual dot layout, could yield a different or failing extension in one caller than in another. I would rather route every caller through the shared FileExtension helper in the text utilities header than fix each conversion in place. Each caller keeps its own upper- or lower-casing, SameText comparison and table lookup.

In the batch save, the temporary name still takes target.stem().string(), so that half still relies on the path conversion and needs a look. Tests should pin down that plain names, names without an extension, leading-dot names, multi-dot names and non-ASCII names give the same extension everywhere. They should also check that UniqueFileName still strips exactly the extension's length.